The main window picks its USB link for itself from a process-wide singleton, and the backend is chosen through environment variables. That makes it hard to choose the link from command-line options or to hand a test its own link. The entry point, or a test, should decide which link the window uses and own it.

Today MainWindow's constructor builds its session from LinkFactory::instance(), so every window shares one global link. Its header also exposes the session's ReceiverThread through worker(), and the tests poke m_mutex and m_paused through it. main() calls options.applyToEnvironment() so the factory can read the choice back from the environment. I want the constructor to take a UsbFifoLink pointer, documented as having to outlive the window. main() will build the link from the options, with VANTIKO_LINK as the fallback, then log any diagnostic and the backend name, and destroy the link after the window. That order lets the session release the device first.

I drop worker() instead of keeping it, so tests go through the session or read the loop phase. Every test that builds a MainWindow has to pass the fixture's link. Tests should check that the window starts with the loop phase Paused and that selecting a pixel still reaches the worker's selected index.